Counting label pixels keeps four running tallies for every label up to the largest one seen, so the scratch memory and the final summing pass are four times the label range. A palette has few labels, but a label map with many labels or a large label value pays that fourfold cost for nothing. The counts should cost about one slot per label, while the small-label case that photos usually hit stays as fast as it is now.

Right now count_labels grows a heap vector `tally` to 4 × (k + 1) whenever a label k exceeds it, bumps the slot picked by i & 3, and only at the end builds `counts` by summing each group of four. The four-way split exists so that long runs of one label do not chain each increment on the previous one. That split pays off for the handful of colours a palette produces, but the vector's size follows the largest label, not the number of labels in use, so one large label (anything up to `limit`) buys four times the memory that `counts` itself needs.

I keep the split only for the first 64 labels, in a fixed zeroed array of four per label, and count every label from 64 up straight into `counts`, growing it to k + 1 as labels appear. At the end I overwrite the first min(64, counts.size()) entries with the summed tallies. Simply shrinking the split to two tallies would still scale with the label range; the fixed array keeps the tallies off the heap. Because `counts` now accumulates in place rather than being assigned at the end, I have to clear it first, or a reused vector would carry stale numbers into labels 64 and up. One consequence: on an early `false` return, `counts` is now cleared and partly filled rather than left as it was, so the callers still need a look to make sure they ignore it then. Entries below 64 that never occur stay zero after the summing step, which still matches the old result.

Tests should cover labels on both sides of 64 mixed in one buffer, a single large label, an empty input giving an empty `counts`, strided reads, and a `counts` vector passed in already holding values.